The expected file list in the accounts test about a killed run's temporaries is hand-wrapped, aligned under the opening parenthesis. It does not match the layout the project's formatter produces. This leaves the test noisy whenever the formatter runs. The file should read as the formatter would leave it, with no change in behaviour.

The test TemporariesOfAKilledRunGoAndTheVendorsFilesStay compares allFiles() against a QStringList literal. That literal is wrapped by hand, with its continuation lines indented deep under the opening brace. The other files in this change are reflowed the same way. In the two test files, a long call or initializer breaks after an early argument and the rest continues at a normal indent. Adjacent string literals are split onto their own lines. So the cause is a formatting pass, most likely a formatter configuration applied across the project. The cause is not a fault in the test.

My plan is to break after the opening of EXPECT_EQ and put the parenthesised list on indented lines that fill up to the column limit. The eight names stay the same and stay in the same order, so the assertion is unchanged. I will not re-sort or regroup the names, because the comparison depends on that order. No logic changes here. The useful check is that the test still passes exactly as it did before and that running the formatter again leaves the file untouched.